The conversion-tab test that picks the AAC-only preset checks for the wrong encoder. Asking ffmpeg for its encoder list is now an awaited job, and until the list arrives the encoder query answers false. The test must wait for that list so it checks the same encoder choice the window makes once ffmpeg has answered.

The preset test chooses row 27 of CmbVideoBeallitas and then expects the first frame's CommandTemplate to hold "-acodec libfdk_aac" or "-acodec aac", depending on Presets::installedFfmpegHasEncoder. That query no longer starts ffmpeg itself. It reads a list that Presets::loadInstalledEncoders fills, and it answers false until the list is in. The window starts the load and rebuilds its templates when the load finishes, but a test runs synchronously and can reach the check before that happens. So I block on the load with QCoro::waitFor just before choosing the preset. That is the same call the template-logic helper firstRows makes. With the list loaded, both the window and the expectation read the same set, and the check holds whether or not this ffmpeg has libfdk_aac. I could pump events until the window's rebuild runs, but that depends on timing. Waiting on the task itself is deterministic, and a load that has already finished probably returns at once. I also need the qcorotask include.

In the handler-keys test I brace the single-statement if around EXPECT_TRUE. A gtest assertion macro as a bare if-body can pair wrongly with a following else and draws dangling-else warnings. Nothing about the behaviour changes.